The fault report for a crashing or hanging module names the module's library, but it cannot yet be checked against faults whose innermost frame is not in the module's own code. Today the test module cannot crash inside the host, spend its hang in the C library, or allocate through the standard library. We want test variants that do each of these, so the reports can be shown to name the module author's own source line first. An author needs to see which line of their code led to the fault, not only that the host or libc fell over.

The test module builds into several variants, one per CHECKMOD_ define. Each defined fault is kept from the optimiser through volatile objects. Key C runs Crash(), key D runs Hang(), and the Sketchpad callback draws one snprintf line. In all of these the faulting instruction sits in checkmod's own code. That means the report's first `where` line would be right even if the stack walk stopped at the program counter, so it proves little about a deeper walk.

I am adding three variants. CHECKMOD_NULL_LIGHT calls SetIntensity on a null LightEmitter through Dim(g_missingLight). The pointer is volatile, so the call is made as written, and the fault lands inside the host's method. The test in another file expects "LightEmitter::SetIntensity" in the innermost frame and a checkmod.cpp line first. CHECKMOD_FMOD_HANG loops in Cycle(), calling std::fmod on volatile doubles until a volatile flag drops. The hang's sampled program counter is then probably in libm, not the module. CHECKMOD_HUD_STRING builds a std::string line in the HUD callback. This exercises allocation through libstdc++ from module code; its use in the reports still needs a look. I hook the first two into the existing ZKEY_C and ZKEY_D cases, the same keys the other crash and hang variants use, so session scripts can stay the same.

I reuse the existing variant pattern instead of adding a new key or a runtime switch, because each variant is its own library and a define keeps the faults apart. I need <string> for the HUD variant. Using fmod instead of a plain spin loop matters, because a plain loop would stay in module code. The 1e300 values keep fmod doing real work each pass.

The sanitized build stops the null call before any fault, so the test skips entries with a `deeper` frame under FAULT_SANITIZED. Line-level checks only apply where debug info is present and the platform is not Windows. On Windows only the library is named. The build probably also needs new targets such as checkmod_nulllight for each define, and that still needs a look.